Today, loading a control point file from the point table silently throws away any hand edits that have not been saved. Nothing warns the user first, and nothing remembers whether the points on screen match what was last written to a file. There is also no way to tell the table that a point flagged as doubtful is actually correct where it sits. Loading over unsaved edits should ask first. Accepting a doubtful point in place should clear its flag without moving it.

Right now SavePoints and LoadPoints return nothing and keep no record of what went to disk. Load goes straight to the file chooser, so edits are lost without a word. I'll have the table keep a copy of the ControlPointSet as last written, and define "modified" as two things together: the document's history can undo, and the current points differ from that copy. Checking only CanUndo would nag after edits that were undone back to the saved state. Comparing only to the copy would raise false alarms when the points came from a fresh extraction that was never saved. The copy must be updated only when the write succeeds, so SavePoints now returns bool, and a cancelled or failed write leaves it untouched. The question before loading is an OK/Cancel prompt, and its text lives as a constant so the UI layer and tests share it.

Confirming a doubtful point clears its status inside a PointEdit, so the change can be undone. Corners use cornerStatus and lattice points use ClearStatus. The position is not touched. The call returns false when the selected row is not doubtful. Then the row mark is refreshed and change events are fired. Tests should cover two cases. First, a load after an edit prompts, and after a save it does not. Second, confirming a point keeps its coordinates and is undoable.